The calibration dialog (TKalibrDlg) comes up in the platform's default font. The other dialogs use "MS Sans Serif" at 8 points. Its fixed 440×274 layout, with hand-placed group boxes, labels and edits, needs that smaller font so text fits and the dialog looks like the rest of the application.

Right now the TKalibrDlg constructor sets the window flags, fixes the size at 440×274 and places every child widget at absolute geometry, for example GroupBox1 at 0,0 with size 350×105. It never sets a font, so children inherit the application default. That default can be larger than the compact font the coordinates were laid out for, which probably causes clipped labels and crowded edits. I want to set the font once on the dialog, so every child inherits it through Qt's font propagation, rather than setting it widget by widget.

I ask for "MS Sans Serif" with a SansSerif style hint, so systems without that family fall back to a similar face. I give it 11 pixels instead of 8 points, because a point size would scale with screen DPI and break the fixed pixel geometry. Since the size is fixed, setting the font after the call to setFixedSize will not reflow anything. I still need to check how the other dialogs set this font and match them. A test should check that the dialog's font has pixel size 11 and that a child label inherits it.